The queue chain's run state (running, paused, idle, completed, cancelled) has no direct test pinning down what each case reports: whether it counts as terminal, running or paused, and which step index it exposes. Equality between states and the behaviour of an empty chain are also unchecked. I want these covered so later edits to the state or chain model cannot change them unnoticed.

The existing tests in this file cover chain duration, equality and JSON, but nothing checks the state type S on its own. Each case answers isTerminal, isRunning and isPaused, and currentStepIndex returns an optional step index. Running carries an index and a QDateTime, probably when the step started. Paused carries an index and a double, probably seconds. Only completed and cancelled should be terminal. Only running and paused have an index. Idle should answer false to everything and have no index. I'll write this as one table of rows (state, terminal, running, paused, index) and loop over it, with SCOPED_TRACE printing the state so a failing row is easy to identify. Five near-identical tests would mostly repeat each other.

Beyond the table, equality has to compare the payload and not just which case is active. Two paused states that differ only in the double (30.0 against 29.5) must be unequal. So must two running states whose times differ by a single millisecond. These are the cases a careless operator== would get wrong. I'll also check that a default-constructed QueueChain reports a totalDuration of 0 and isEmpty, since an empty chain is the natural starting point. The blank-name handling elsewhere is separate and needs no change here.